The robot side of the program decides which work-area pages trigger a fresh read of the robot's information, and it does so from bare integer page numbers. Which page sends what, and which pages show the robot, is a user-interface concern. It should be decided by the window, with typed pages. The robot side should only offer "read the information again", and that should do nothing unless the robot is open. Robot tests should then exercise transfers and re-reads directly, without going through page numbers. The visible behaviour must stay the same: switching to the report page reads nothing.

Today `CRobotPresence::OnPageChanged(int page)` requests an information re-read from the worker only when the page is `PAGE_FLOWCHART` or `PAGE_SETTINGS` and the USB device is open. The window's `OnPageChanged` switch also branches on those constants. It forwards to the presence for the first two pages and leaves the report page alone. So the rule "these two pages show the robot" lives in two places, and the robot layer has to include `robot/WorkAreaPages.h` just to know page numbers. The robot tests carry the same coupling. The test host has a `TransferCommandOn(int)` helper that maps a page to a transfer kind, and there is a test of `TransferKindForPage` that feeds it ints such as 2, 3 and -1.

I want the presence to expose a single intent: re-read the information if the robot is open. Deciding which pages deserve that belongs next to the page-to-transfer-kind mapping in the app layer, with a `Page` enum instead of ints. The window then becomes a straight line. It records the page, asks for a re-read if that page shows the robot, shows the palette only on the flowchart page, and updates the toolbar.

I could keep the int and just move the constants, but typed pages let `view_.selectedPage`, the wheel filter and the toolbar stop comparing against magic numbers. Adding a page then becomes one place to edit, not a switch with a silent default.

In this test file, every `host.presence.OnPageChanged(PAGE_SETTINGS)` becomes a plain re-read request. `host.TransferCommandOn(PAGE_SETTINGS)` becomes `host.worker->RequestTransfer(KIND_USER_SETTINGS)`, and the helper goes away from the test host. The `TransferKindForPage` test leaves this file. Its cases, including an out-of-range page, belong in the window tests, together with the "shows robot information" predicate. The "device not ready" case loses its report-page calls and keeps only the unknown kind `static_cast<TransferKind>(2)`. That should still log nothing both before and after the robot is unplugged and detached, and leave the worker `Idle` before it is.

The page-switch re-read test needs reshaping. The part about the report page not reading moves to the window level, where a test can pick page 2 and check that the worker stays `Idle` and the read count is unchanged. It can then pick page 1 and wait for one more read. What stays here is the re-read contract itself. A re-read while connected does one read and updates the voltage line. A failed re-read is not retried, the worker just goes idle, and it writes no log line. I also want to pin the case the old page filter used to hide. After `DetachRobot` the device is closed, and a re-read must leave the worker state as it was. Once the posted messages drain, the read count must not have moved.

Elsewhere, the presence header's comment and includes need updating, and the window's includes switch to the new app header. The settings-page rig's F8 handler uses the typed page. The presence and outcome tests drop their page constants. The view-state default test should compare `selectedPage` against `Page::Flowchart`. Any other user of `WorkAreaPages.h` still needs a look before that header can go.